The app has no way to open the custom object database ("Custom Database", window frmgeneric) or the double stars logbook (frmdstars). Their delete warning (GenDeletewarning) and the Greek alphabet help window (help_greek) also cannot be opened. They should open by name like the solar and Messier logbooks, so users can browse and edit their own objects and double stars.

Right now registerAll wires up the aid windows, the search windows, the solar logbook with its observation windows, the report UI and the help windows. Nothing registers the custom logbook or the stars logbook. Asking Windows for "frmgeneric" or "frmdstars" therefore finds no factory, and the same goes for the helper dialogs those logbooks call by name. The declarations and window classes for both logbooks are now written, so what remains is registration. I follow the pattern the solar logbook already uses. registerLogbook takes CustomLogbook::declaration() and StarsLogbook::declaration() together with lambdas that construct CustomWindow and StarsWindow. The two helper windows are plain dialogs, not logbooks, so they go through Windows::registerFactory under the exact names the forms use: "GenDeletewarning" for the delete warning and "help_greek" for the Greek alphabet. The odd capitalisation in "GenDeletewarning" has to match what the delete path asks for, or the dialog will not be found.

I place these calls after the solar registrations and before Reports::installUi and HelpWindows::registerAll. That probably does not matter, but it keeps the logbooks together. The includes for the declarations and the windows come first.

Tests should open frmgeneric through Windows::show and check its title, "Custom Database", and the browse-mode controls. The screenshot tool can show frmgeneric in browse and add mode, the delete warning, frmdstars and help_greek.